The simulated camera's auto adjust uses only the gain thresholds and the raw noise level from the driver's gain-indexed set table. The saturation and sharpening levels that the same table carries for each gain level are ignored, so raising the gain into a high-gain set never changes the colour or edge sharpness of the picture.

On the QV5320 the raw noise level should be taken as the threshold itself, not scaled the way the QV5310 family scales it. The raw NR request is also ignored on that chip.

The simulation should follow the active set the way the real camera does, so that tuning these tables can be checked against it.

Today `Model::colourSetup` builds the chroma rotation from the user's saturation and hue alone. `sharpening()` and `sharpenPass()` take the amount only from `isp_.user.sharpenAmount()`. The set table request passes the chip's `AdjTableLayout` to `setTable`, which keeps `gainTh` and `nlRaw` and drops every other field. The threshold is always nl_raw × 301 >> 16, which is wrong for the QV5320. Nothing in `onValueImpl` handles a raw NR request outside the register path.

The noise-reduction stage is changing to keep `spLvl` and `satLvl` per level. `setTable` will take the `Chip` so it can pick the layout and the per-chip units itself. The stage will also expose `saturation(gain)` and `sharpenAmount(gain)`, which stay neutral (1 and 0) when auto adjust is off or no table is set. On the model side I multiply the user saturation gain by `isp_.nr.saturation(sensor_.gain)` before the hue cos/sin is taken, so hue and set saturation combine in one rotation. For sharpening I add the set's amount to the user's unsharp-mask amount rather than replacing it, matching the stage's comment.

The amount has to be summed in both `sharpening()` and `sharpenPass()`. Otherwise a set sharpening with a zero user amount and no sharpen block would be skipped by the early return. I keep the `width_`/`height_` ≥ `kSide` guard as it is. The set table dispatch now passes `k.chip`. For a chip whose auto-adjust codes define `setRawNr`, I store the request value, clamped at 0, into `isp_.nr.regs[0]`, which is where `threshold` reads T when no set is active. I guard it on the code being nonzero so chips without it cannot match a zero code. A table too short for the later fields leaves them neutral in the stage, so the model needs no special handling.

The test should run on both a QV5310-family chip and the QV5320 at 8× gain. It should write a table whose levels from index 3 up carry saturation 255 and sp_lvl 64, then compare auto adjust on against off. Chroma on a chart patch should grow well past the x1 level, and the edge's luma spread should increase. The off case is the baseline the on case is compared against.